Money amounts are turned into rouble text in several places: the calculator, form fields, statistics telegrams and tariffs. Each does it its own way, so signs, grouping and padding can differ between screens. Every place should show amounts the same way, from one shared rule.

In this file, CalculatorMoneyText makes the calculator's rouble text. It takes the magnitude through unsigned negation so the most negative int64 does not overflow. It puts a blank between each group of three digits, writes a leading minus, and zero-pads the kopecks to two digits, giving text such as "1 234.50" or "-46.00". The header promises exactly that. Other places repeat the same work in slightly different ways: roublesOf in the control filler, StatMoney for telegram lines and TariffRoubles. Keeping a private copy here means one more version that can drift from the rest.

I am removing the function and its declaration, and the calculator will use the shared formatRoubles from the money module. Anything that still calls CalculatorMoneyText has to move over, and I still need to check those callers. Whether the calculator keeps its thousands grouping depends on what the shared formatter does, so that needs a look. Tests should cover grouping of large amounts, negatives under one rouble ("-0.50"), kopeck padding, and the most negative int64.